Startup resources keep their own cursor form: a screen-side shape holding a bitmap and hot spot, built by a separate startup helper. Meanwhile, resource loading already yields cursors as image-and-hot-spot values. The screen's cursor table should hold the same kind of cursor that loading resources gives, so the startup code can simply load each named cursor and register it. The backends should then draw what the table holds directly.

Today the TStartupResources constructor loops over five cursor names. For each one it fills a TCursorShape, taking the image and hot spot from CursorResourceBitmap in the startup cursors header. It then hands that shape to Screen().SetCursors under ids 1 to 5. The Qt side then rebuilds a QCursor from the TBitmap and scans 32-bit rows to guess whether alpha is present. So we keep two cursor types, and a bitmap detour, for something TCursorImage already describes as ARGB pixels plus a hot spot.

I'm dropping TCursorShape. The screen table will store TCursorImage, with a Standard id for the stock shapes, and SetCursors takes an HCURSOR and copies it in. A null cursor resets the entry to crDefault. Here that means calling LoadCursor(nullptr, name) for each entry and dropping the startup cursors include. Whether CursorResourceBitmap has other users still needs a look. The test should check that id 4 has an image whose pixels and hot spot match LoadCursor of "UPONLYCURSOR", and that ids 1 to 5 all have images.